Two attachment-history queries in the receipt writer always prepare their SQL afresh. These are the delete of earlier tblHistoryFiles rows for a message ID and the lookup of an attachment's saved path. Other database helpers already reuse a connection's kept prepared statement when one exists. These two paths should reuse it in the same way and release their results afterwards, so repeated mail processing does not keep re-preparing identical statements.

Right now the block in WriteReceipt that clears old attachment rows builds a local QSqlQuery and calls Execute with the DELETE, ignoring the result. SavedAttachmentPath builds a forward-only local query, runs Execute with the SELECT on 保存ファイルID and 添付ファイル名, and reads the first row. Neither one looks for a kept statement on the connection. The other file has a helper that does: it tries KeptStatement(db, sql), binds the values positionally and runs it, and falls back to Execute on the local query. But it was an anonymous-namespace function called Run, so this file could not reach it. I am moving it out of the namespace as ExecuteKept, exposing it like Execute, and pointing FindOrAdd and TransactionGuard::Begin at the new name.

In both places here I keep a local QSqlQuery as the fallback and work through the returned pointer. That pointer may be the shared kept statement, so I must call finish() on it after use. Otherwise the kept statement stays active with a pending result set and could get in the way of the next use. For the SELECT I copy the value into a QString before calling finish(), because the value cannot be read after the result is released. On failure the helper already finishes the kept query and returns null, so the callers only return early. The DELETE still ignores its error text, as before.

Tests should check that the saved path is still found, and that an empty string comes back when no row matches. They should also check that re-registering a message ID replaces its attachment rows, and that calling either path twice works when a kept statement is in use.